Every fixed-size dialog constructor repeats the same setup: object name, caption, window flags, dialog font, and a fixed size computed from dialog units. This duplication invites drift between dialogs. Dialog setup should be done once, in one shared place, so every dialog stays consistent.

CFilterSymbolsDlg's constructor does its own setup today. It sets the object name and title, applies Qt::Dialog with the title hint, the close button and MSWindowsFixedSizeDialogHint, and sets segmentation::dialogFont(). It then builds a DialogUnits from font() and fixes the size at 250 by 150 units. COptionsDlg and CSeparatorDlg repeat the same sequence with their own sizes. I want one helper next to DialogUnits that takes the dialog, name, title and template size. It does those steps in the same order and returns the units, so each constructor can keep placing controls with du.place.

The order matters. The units must come from the font after dialogFont() is applied, or the pixel sizes come out wrong. The helper keeps that by building the units from dialog->font() after setFont. A base dialog class would also work, but the helper changes less and fits the existing free-function style. The header needs a forward declaration of QDialog, and the source needs the QDialog include. A test should check the object name, the title, the fixed size in pixels, and that the returned units match the dialog's font.